Number and currency formatting builds its output in several places by joining short temporary strings: a one-character literal plus a freshly built run of zeros. It works, but it allocates more than it needs. Please have these paths write directly into the result string, with identical output.

In Round, an empty whole part is set to the string "0". In NumberFormatOf, the decimal suffix is made by concatenating "." with a temporary std::string of `decimals` zeros, and that result is then appended to f. The units formatter follows the same pattern, with zero padding and frac built into a temporary. Two of these build an intermediate std::string only to copy it into the target. Using assign(1, '0') and chained append calls (one char, n copies of '0', then the tail) writes straight into the destination. Output stays byte-for-byte identical.

Edge cases are unaffected. Both paths are still guarded by decimals > 0. The padding count decimals - frac.size() is computed the same way as before. Zero handling and sign clearing in Round still run after the whole part is set.

Tests should pin down exact strings:
- NumberFormatOf with 0, 1 and several decimals, with and without grouping.
- FormatUnits where the fraction needs leading zeros.
- Round producing "0" for a zero whole part.